An animated GIF comes out wrong today. The image library stacks its frames on top of each other and ignores each frame's disposal, so the rendered frames do not match what the ffmpeg program produces. Animated GIFs should be read frame by frame with disposal and blending applied, as APNGs already are. The --help text should say so.

The movie help also never mentions that --audio and --subtitles decide what happens to the sound and subtitle streams. It should.

Elsewhere in the project, an animated GIF of two frames or more now goes to the movie reader through AnimatedGifFrames, the way an APNG already does, because FFmpeg's GIF decoder applies each frame's disposal. The help text here still lists GIF as its own item in MultiFrameHelp, next to APNG, multi-page TIFF and movies. That wording says nothing about how the frames are built. I'll join GIF with APNG in one clause saying that each frame is what FFmpeg decodes, with its disposal and blending. That is the real difference a user will see, and it explains why these two formats behave alike. The rest of the paragraph stays as it is: frame numbering, --frames, and refusing to render only part of a file.

In MovieHelp, the sentence about --codec, --quality and --pix-fmt is the natural place to add that --audio and --subtitles decide what becomes of the sound and subtitle streams. I'm assuming both options already exist, which still needs a check. Two things need a look afterwards. First, the line breaks in MovieHelp, because that text is written pre-wrapped. Second, any help-text tests that compare exact strings, which will need the new wording.